Several registry test files talk to the SQLite backing file directly with the raw sqlite3 C API. Each one opens the file, prepares or executes a statement and cleans up by hand. One file has a local helper that runs `PRAGMA integrity_check`. Another creates a foreign table inline and ignores the result of the exec. This boilerplate is duplicated, easy to get wrong, and ties each test to sqlite3 details. Tests should be able to run a SQL statement against a registry file and compare its textual result in one readable assertion, the same way everywhere.

Right now the shared-registry test file defines `integrity_of`. It opens the file read-only with `sqlite3_open_v2`, prepares `PRAGMA integrity_check`, steps once and returns the first column as a string, or "cannot open" if any step fails. Three tests compare that result with "ok". The regsvr test builds its "foreign" case with `sqlite3_open`, then `sqlite3_exec` of `CREATE TABLE t(a)`, then `sqlite3_close`. It asserts only on the open and discards the exec result. Both files include `<sqlite3.h>` only for this.

I want a single test helper, `run_sql(file, sql)`, declared in a shared `registry_sql.h` header, that returns the statement's result as a string. For the pragma that string is "ok". For a statement that yields no row, such as the CREATE TABLE, it is empty. With that, `integrity_of` goes away and the three checks become `run_sql(file_, "PRAGMA integrity_check")`. The foreign case becomes `ASSERT_EQ(run_sql(file, "CREATE TABLE t(a)"), "")`, so a failed create now fails the assertion instead of slipping by. A helper local to one file would not do, because two files need the same thing. Returning a string, not a status code, keeps one call useful for both queries and statements.

The helper cannot open read-only the way `integrity_of` did, because the CREATE TABLE case needs to write and to create the file. Its error reporting has to produce text that can never equal "ok" or "". Otherwise an unopenable file or a failed statement would pass. Returning the sqlite error message, or some fixed marker, would satisfy that. I also need to decide what it returns when a query produces several rows. `integrity_check` prints one row per problem, so returning only the first row, or joining the rows, both still fail against "ok". Joining gives clearer messages.

Besides the two test files, the new header and its source have to be added to the test build, and that target needs to link sqlite3. I should probably look for other tests that still open the file with the raw API. The existing assertions serve as the tests: integrity stays "ok" after the concurrent and killed writers, and the foreign file is created without error so that removal from it fails with its reason.